The curve interface has no way to ask for curvature at a parameter, and circles cannot be built from a start point, the tangent there and a second point, which is the natural way to fit an arc onto the end of another curve. Both are needed, with the usual conventions: curvature as a vector toward the centre with length one over the radius, and no circle when there is no tangent or the second point lies on the tangent line. Separately, setting a 3-D control point on a rational curve is documented as keeping the weight, which differs from the host library, where the weight becomes 1.

The curve class already evaluates points, first derivatives and unit tangents, so curvature can come from the same two-derivative evaluation. I take the part of d2 perpendicular to d1 and divide by |d1|². That gives a vector toward the centre with length 1/radius for any parametrization. When the evaluation fails, when |d1|² is zero or not finite, or when the result is not valid, I return the zero vector and do not fail noisily. The header will state the 1.490116119385e-8 length below which the curve counts as straight, so callers have one threshold to use.

For the new circle overload, I unitize the tangent and split Q−P into a component along it and a component across it. The centre lies on the unit across-direction y at r = |d|²/(2·across), and the plane uses −y as its x-axis and the tangent as its y-axis. That way PointAt(0) is P and the circle runs along T. A zero tangent, or a Q whose across component is within tolerance of zero, returns false. The circle is only assigned at the end, so a failure leaves it unchanged.

The SetCV comment says "keeps weight", but the host library sets the weight to 1 when a Euclidean point goes onto a rational curve. I document that, and point callers who need to keep a weight to the homogeneous form. The implementation probably needs a look to confirm it matches the new comment. Tests should cover three things. First, a circle CV set through both forms. Second, curvature on a circle, a line and a parabola vertex. Third, both circle cases plus the two refusals.